If an application calls Abort on the SMTP client from inside its OnDisplay handler while a server reply is being shown, the client keeps processing that reply anyway. The request can then end more than once, or the client can be left not idle. An abort from the display handler should end the request exactly once, leave the client ready, and leave it disconnected.

Both reply paths in TCustomSmtpClient pass the line to TriggerDisplay first and then parse it right away with SmtpReplyCode. One path is the banner branch of HandleReplyLine, which runs while state_ is smtpWaitingBanner. The other is ReplyHandler, which runs while waiting for a command response. A display handler can call Abort, and Abort probably changes state_ and finishes the request itself. When control comes back, the code still acts on the stale line as if nothing had happened. That most likely leads to a second request-done event or to a transition out of a state the client has already left.

The simplest guard is to check state_ again right after each TriggerDisplay call. If state_ is no longer the waiting state that path expects, return. Checking state_ avoids adding a separate abort flag and also covers any other reentrant state change the handler might cause. The display of outgoing commands may need the same care; the test triggers on a "> RCPT TO" line, so that path still needs a look. A test should call Abort on a banner or response display line and on a command display line. It should then assert that the request ends exactly once, the state is smtpReady, and the client is disconnected.